A window restored maximised from its saved record, whose frame was guessed wrong before it was shown, misbehaves when un-maximised. On a busy machine the new state can arrive in one burst and the normal geometry in a later one, and the tracker asks for the owed rectangle too early, before the real frame is known. Worse, if the user resizes or moves the window right after un-maximising, the shell's startup rectangle can be asked for again over the user's change. The window should end up where the user left it, and that is what should be saved.

Today, once a burst ends with the state normal, the tracker judges the owed move and resize straight away, even if the window still shows its maximised geometry. The existing replay that un-maximises in two bursts records this: the settle after the state alone answers with a resize to 900 600. That request is computed in whatever frame the tracker knows at that moment. For a window first framed maximised, where the frame estimate was wrong or only the zoomed frame has been seen, the request may be sized for the wrong frame and may land on top of whatever the window manager or the user does next.

The tracker side gets a wait. When the state is normal again but the geometry is still the zoomed one, and a move or resize is owed, settle_normal holds the owed rectangle for up to kRestoreWait, counted from when that situation is first seen. The request then goes out in the frame the normal geometry comes with. The tracker also needs to tell the user's change apart from the window manager's first normal placement within one late burst. It records where the window first showed the client size the toolkit was given, and it yields to any change after that point while none of the program's own requests are still on the way. I prefer this to a fixed settle ordering in the host because the window manager may give back the frame, the position and the size in any order.

Most of the work here is in the tests. In the existing two-burst script, the settle after the state alone no longer asks for anything. The second burst then shows the rectangle already given. One new script mirrors openbox. The window starts maximised with a zero frame estimate, the normal geometry arrives after a gap shorter than the wait, and the resize to 900 600 is asked for only once the real frame has shown. A second script has the user resize and move in the same late burst. The answer is the user's rectangle, nothing is asked for at @900, and nothing is asked for at @5000 either. A third script has the user only drag the window, with the position arriving before the size and the frame. Here the size is asked for again in the real frame (998 675), and the window stays where the user dragged it.

The random walk has to cover these cases too. It sometimes starts the window maximised, and it sometimes uses an empty frame estimate instead of kFrame. The settle after un-maximising becomes optional, so the user's next change can fall inside the same unjudged burst. The old comment claimed such a change cannot be told from the window manager's choice, and that no longer holds.

Checking the walk needs care. With a wrong frame, sizes the tracker answers include a frame the window manager adds its real frame to. They cannot match the walker's model until the window has been judged on screen in the normal state. I keep a frame_known_ flag: it is true from the start when the estimate equals kFrame, and otherwise it becomes true at a settle with the window on screen and not maximised. The check returns early until then, just as it already does while a request is pending.

Edge cases I watch for: minimising inside the wait, since settle resets the zoomed timer whenever the window is off screen or zoomed, and a hide during the wait. The walk's per-seed trail should help reproduce any failure. I also want the end-to-end test, where the user resizes right after un-maximising a restored window, to agree with the replay scripts.